Today the test keyring always starts its own private session bus and points the process at it. A test that already runs inside its own desktop session, where assistive technology is reachable only over that session's bus, cannot have a keyring on the same bus. Such tests need the keyring to join the bus they already use, so both live side by side.

Right now PrivateKeyring holds a PrivateSessionBus as a plain member. That bus is built before the constructor body runs, and the body then sets DBUS_SESSION_BUS_ADDRESS to bus.address() so that the keyring and tools inherit it. There is no way to skip that step. A test whose process already sits on its own desktop-session bus would be moved off that bus, and then accessibility clients could no longer see the keyring's neighbours. I'll add a second constructor argument, a Bus choice with own and current, defaulting to own so every existing caller keeps its behaviour. The member becomes std::optional<PrivateSessionBus> and is emplaced, with the environment variable overwritten, only for Bus::own.

The destructor and any other code that reads bus need a look, because they now have to handle the empty case. With Bus::current, restoring previousAddress should effectively be a no-op, since the address was never changed. The "one private keyring per process" rule still applies. A test should check that with Bus::current the keyring registers on the existing bus and that DBUS_SESSION_BUS_ADDRESS is left unchanged.